The chain-status message in the certificate chain check formats the error code with its own hex helper in this file, apart from the rest of the platform code. Use the project's shared hex formatting so these codes look the same in every diagnostic.

When `CheckCertificateChain` finds a chain error that is neither an untrusted root nor a partial chain, it sets `out.detail` to "the system's chain status is " followed by `HexCode(error, 8)`. That call resolves to a file-local helper that probably formats through the C stdio functions, which is why `<cstdio>` is included here. Other platform code likely needs the same formatting, and separate copies can drift in width or case.

I'll include "platform/Platform.h" and call `platform::HexCode` by its qualified name. The qualifier makes lookup pick the shared function even if an anonymous-namespace `HexCode` with the same signature is still in the file, where an unqualified call would be ambiguous. I still need to confirm whether any local copy is gone. `<cstdio>` was probably only there for that helper, so I'll drop it, after checking that nothing else in the file uses stdio. A test should check that the detail string still prints an 8-digit hex status.